The configuration dialog, in both the Qt and Win32 versions, speaks only Korean. Its menu items, About box and message boxes cannot be shown in another language. Users need the dialog to show all of its text in a chosen language, with Korean kept as the default. The dialog also has no way to ask the user a yes-or-no question, and one is needed.

Today the Qt ConfigDialog builds its controls from the template with no language. The About and find-gateway actions take the raw Korean item strings. Message boxes set the OK button from kOkButtonText, and AboutDialog has no language either. I'll give both dialog constructors a trailing language parameter that defaults to Korean, so existing callers keep their current behaviour. The constructor hands the language to the rules object through SetLanguage. After that, later text reads rules_.TextLanguage() rather than keeping a second copy in the dialog. The language then flows through BuildFromTemplate and BuildDialogTemplate, Translate for the action labels, the message-box OK button and AboutDialog.

The view interface also needs AskYesNo. The Qt version shows a warning box with No as the default and as the Escape answer. Its buttons stay Qt's own, so their language is Qt's translation, not ours. Tests should check that the OK text follows the chosen language, that Korean remains the default, and, through the hook, that AskYesNo returns true only for Yes.